The diver's movement and weapons read the input device and the window's mouse state directly, from inside the game code, whenever they happen to look. The game therefore depends on the window's input component, and it cannot be driven from a known, fixed input. One tick can't be replayed, and it can't be tested without a real input object and shell state. I want each game tick to receive its whole input up front: the held directions, fire, net, the mouse pushes and the lag count. The game logic should use only that. Mouse pushes must still move the diver exactly once, and a push left untaken must wait for a later tick.

Right now the hero code gets the held buttons through heldInput(), which pulls the TDXInput from CurrentGameContext() and returns its InputStates, or empty states when there is no input. Firing checks InputButton1 or Shell.MouseFireHeld, the net checks InputButton2 or Shell.MouseNetHeld, and steer() combines the four direction bits with Shell.MousePushLeft/Right/Up/Down. takePush() takes a push by reference and zeroes it in the Shell once the diver uses it. So during a tick the game both reads and writes the window's shell state, and the context has to carry a pointer to the input component.

My plan is for the window to build a tick input value before it calls RunGameTick. Direction bits go in as they are. Fire and net are already merged with the mouse-held flags. The four push distances come from the Shell, and the lag count comes along too. RunGameTick stores this in Game.Input. The hero then reads only Game.Input, and GameContext no longer needs its Input member or its TDXInput forward declaration.

Pushes are the awkward part. The tick input is a snapshot, so the game can't zero a Shell field through it any more. But a push must move the diver only once, and one that isn't used this tick (say the diver is already at MinX) has to stay pending. I'll keep a bitmask, Game.PushesTaken, with one bit per push direction. RunGameTick clears it at the start. pendingPush(direction) returns 0 when the direction's bit is set and the snapshot distance otherwise. takePush sets the bit when the distance is positive. After the tick, the window zeroes only the Shell pushes whose bits are set, then clears the mask. An untaken push is therefore carried into the next snapshot unchanged. I could have copied the snapshot and mutated the copy, but the mask keeps the input value untouched, which is what a replay wants. It also makes it obvious what the window has to forget. In steer(), the condition uses pendingPush for the push check and takePush inside the branch, matching the old pattern of testing `> 0` before taking.

One edge case is the narrowing: the pushes go into the snapshot as uint8. If the Shell ever holds a push above 255 it would wrap, so I should probably check how large those values can get. Another is the dying state. moveField now gets input.LagCount, which is the same number as before. The net is still allowed while rising to the surface and only the gun requires InPlay. That stays as it is.

Something else changes with this. The window used to put Ctrl over the stored table's Z after LoadConfig. Since the game's key table is what defines the fire keys now, I'll rename MainFormKeyAssigns to GameKeyAssigns, give it Ctrl and Space for InputButton1, and drop the patch-up in FormCreate. The DXInput tests that set Ctrl by hand then only need the new table, and Z should still give no state. The window header declares ReadTickInput and ForgetTakenPushes, and the game header forward-declares the tick input for the new RunGameTick signature.

Tests should pin down several things. A held direction moves the diver by HeroSpeed. A pending push moves it by the push distance exactly once, with its bit set afterwards. A push the diver can't take at a boundary leaves its bit clear, so the window keeps it. Fire and net respect their cooldowns under the snapshot bits. Finally, RunGameTick resets PushesTaken every tick.